In the queue list, a failed job's error message is meant to show in red, but on screen it comes out in the ordinary text colour. The failure text should really render red inside list rows so failures stand out. The other lines of the row, such as the job detail, should stay uncoloured.

Today QueueRowView builds a palette for failure_, sets WindowText to (217, 48, 37) and applies it. Yet the label doesn't draw red. A widget with no foreground role of its own takes the role that matches its parent's background, and inside the list that is Text on Base, not WindowText. So the red we set is never read. The fix is to set WindowText and also name WindowText as the foreground role. I'll put both steps in a makeErrorText helper in the view style file, next to makeSecondary, so other error labels can't get one step without the other. The red value is also hard-coded in the octagon painter, so I'll move it into an errorRed() function and have both places use it.

The old check only looked at whether the failure text was non-empty, and that is why it missed the bug. The test should grab the rendered row and count pixels that are clearly red. The failure label's area should have more than a few red pixels. The jobDetail label's area should have none, which shows we haven't tinted the whole row.